When a controller fills a text tag shorter than the tag's length, it pads the rest with NUL bytes. Today the kelomr outputs probably do not agree on what such a text is: `read`, CSV polling, JSON polling and the terminal table can each show it differently. I want one value everywhere. The trailing NUL padding is dropped. Any NUL inside the text stays, shown escaped where the output is for people and raw in CSV and JSON. JSON's `value_hex` still carries every byte. This matters because scripts and people comparing outputs should never see two different values for one tag.

A text tag such as 01DM00140S4 covers four characters in two DM words, high byte first. If the controller stores "OK" in DM 140 and zeros in DM 141, the raw bytes are 'O', 'K', NUL, NUL. The padding is not part of the text the user means. A NUL inside the text is different: in 'A', NUL, 'B', NUL only the last byte is padding. The inner NUL carries data, and cutting at the first NUL would lose the 'B'. So the rule I want is to strip trailing NULs only. It should apply in one place that every output shares, not once per formatter, so the outputs cannot drift apart again.

Each output then shows that value in its own way. `read` and the terminal table quote the text and escape a NUL as \0, so the NUL cannot cut a line or confuse a terminal; the escaping there probably comes from `EscapeText` in value_format.h. CSV and JSON carry the bytes raw, with JSON's string holding the embedded NUL, so a program reading them gets the real data. `value_hex` stays the full register image ("4F4B0000", "41004200"), which lets anyone still see the padding. Along the same lines, `FailureHeadline` now passes the tag text through `EscapeText`, because a NUL in a tag read from a file would otherwise end the whole message.

The test should preset DM 140 to 143 and read both tags through all four routes: `read -q`, `poll` as CSV, `poll --format json`, and `poll` on a pseudo-terminal 100 columns wide. It checks "OK" and "A\0B" in each. It needs an exact match for the `read` lines, exact three-byte strings for CSV and JSON, both hex strings, and a substring search in the table output, whose layout is not what this test is about.